The pair-distance helper picks a measuring direction by comparing the two point indices, which puts a branch into the neighbour searches' inner loop. The measure is symmetric, so the branch buys nothing. It should go, with results staying bit-identical, and that symmetry should be pinned by a test.

Today pairDistance measures from the lower index to the higher: it calls pointDistance(pi, pj) when i < j and pointDistance(pj, pi) otherwise. The intent was that the neighbour searches reproduce the exhaustive search's once-per-pair measurement exactly. But the ordering does not matter. Each coordinate difference is rounded to nearest, and under that rounding b − a comes out as exactly the negation of a − b, in hardware and in SoftExtended alike. Only the square of each difference is used, so the sign disappears and both orders give the same bits. I can drop the comparison and always call pointDistance(pi, pj). I keep the signature, with the indices unnamed, so the callers do not change. The Gathering code that calls it is also losing its value-dependent branches, and this fits with that.

The symmetry is now load-bearing, so a test should assert pointDistance(p, q) == pointDistance(q, p) with exact equality. It should draw random pairs whose exponents are far apart, pairs that differ by one unit in the last place, and near-tied small offsets, since those are the cases where rounding could plausibly break the symmetry.